In the full-screen test fixture, the call that waits for the first paint packs the pixel-probe lambda inline into a long wrapped assertion, and it is hard to read. The goal is a clearer readiness check with exactly the same test behaviour.

Right now the fixture's setup starts the program and asserts that it started. It then wraps a single FindWindow call in ASSERT_NO_FATAL_FAILURE. That call gets three things: an inline lambda comparing desktop_->PixelAt(window_, c.probe) with c.probe_colour, the description "the first paint", and {10, 200}. Squeezing the lambda into the argument list forces an awkward line break and hides what is being waited for. I'll give the predicate a name, drawn, as a local const auto. The assertion then reads as "find the window once drawn".

The lambda still captures by reference, and it is used only inside the assertion while c, desktop_ and window_ are alive, so that stays sound. I'm leaving FindWindow's signature, the description text and {10, 200} as they are. I'm not adding a helper method, because a single call site doesn't justify one. This is a readability change only. The existing full-screen tests should keep passing unchanged, and no new test is needed.